When navigation data is streamed out in chunks, a record prepared after a state change or an empty slot can be read from a leftover offset. Each freshly prepared record should be delivered from its first byte, so the streamed output matches the stored data exactly.

DATA_vPrepareNext zeroes s_nFillBufferLength at the top. It then dispatches on s_eFillBufferState, for example the FBS_TRACKS branch that checks i against NAV_MAX_TRACKS. Only in the final lines, after incrementing s_nFillIndex and byte-swapping a non-empty record, does it reset s_nFillBufferPosition. Any path that leaves the function from inside the switch therefore skips that reset. That probably includes a return when a section is exhausted. The length is then fresh but the position is stale, and DATA_u32Fill can resume mid-buffer or compute a bad remaining count.

I want length and position reset together, at the same point at the start. Patching each early exit would be fragile and easy to miss when new states are added. Resetting at the start covers every branch, including empty and exhausted slots. A test should stream the full data set with small caller buffers across section boundaries, for instance the end of the tracks section. It should then compare the output byte-for-byte against the stored files. The test fixture's Read helper probably needs to be reachable for that.